Nothing checks that every scripting class is actually exposed to Lua. A class left unregistered, or registered without its constructor, metatable call hook or registry entry, would go unnoticed until a script fails. I want a test confirming that all 26 class globals, from newScene to newLocator, are fully present.

The globals tests today cover constants, spellings, keys and the controller, but none confirms that each bound class shows up in the Lua state. Each class names itself once in its .cpp with LMP_BIND_CLASS, so a class can probably drop out without any compile error. A count of table globals alone would not catch a half-done binding. So for each name I check four things: the global is a table, it has a callable `new`, its metatable has a callable `__call`, and the registry holds an entry under the same name, which is probably where the metatable lives. I count the names that pass and expect 26. A count means one missing class fails the test without my writing 26 separate assertions.

The name list has to follow the set of bound classes. Adding a class means updating both the list and the expected count. I am also tightening the header comment on the script constructor. It may raise a Lua error only before it links its record, because the storage of a constructor that raises is freed without its destructor. This test only covers registration, not that rule.